The preset baseline is the preset's name and clean hash as an undo step remembers them. The logic for it is spread across the main-thread object. The first undo entry gets it one way, the pending step another, and restoring it from a step is handled again inline, by looking up a domain key and handing it to the preset tracker. Reading a field snapshot also lives on the main-thread object, though it needs only the state. I want the baseline's storing, first-entry contents and restoring kept in one place beside the tracker and recorder. That way undo and preset behaviour stay in step and can be tested apart from the tick.

Today MainThreadImpl has the baseline logic in several places. tick_undo builds the first entry's domains itself, adding the tracker's baseline under kPresetBaselineKey when there is one. restore_step_domains finds that key, erases it, and passes a non-empty payload to presets_.restore_baseline, showing any error. mark_preset_clean and preset_baseline_at_head decide what goes into the pending step and onto the head entry, and UndoRecorder::set_pending_baseline knows that one slot. current_field_values is a member, yet it reads only fields_->state(). So the baseline's key and rules are held by the main thread, the tracker and the recorder at once, and none of them owns them.

I'll add a PresetBaseline member next to presets_, undo_ and recorder_, declared after them so it can refer to them. It provides first_entry_domains() for the first entry and restore_from(domains), which removes the key and returns an optional error. The two mark/at-head members move into it. The recorder's hook becomes a generic set_pending_domain(key, payload), so it no longer knows about presets. current_field_values becomes a free function in the recorder's header that takes a MainThreadPluginState, because the first entry and the preset-load path both need it. I could have left the helpers on MainThreadImpl and only tidied them, but then the key would still leak into three classes. Where the mark/at-head members are now called from still needs a look, so those callers can move over.

Edge cases must keep working. A step with no baseline key restores nothing. A null payload under the key is still erased and not applied. A failed restore still reaches display_error. The key is consumed before the guard that stops "Fields" and "Undo" from being overwritten. Tests should check that the first entry carries the baseline only when the tracker has one, that restore erases the key whether or not the payload is empty, and that a bad payload produces an error.